The code that starts and stops the renderer subprocess manages its Windows handles (pipe ends, the process and thread handles) by hand, with a CloseHandle on every exit path. This is fragile: each new early return must repeat the cleanup. The failure message for a renderer that cannot start can also report the wrong error code, because the code reads GetLastError only after other handles are closed. I want these handles to close themselves when they are no longer owned, on every path, and the launch failure to log the real error from CreateProcessW. Renderer behaviour should otherwise stay the same.

Right now EnsureRenderer creates two anonymous pipes and marks the parent ends non-inheritable. It passes the child ends' numeric values on the command line with the "cef-channel" switch and then calls CreateProcessW with inheritance on. Every branch closes handles by hand. If the second CreatePipe fails, it closes the first pair itself. After the launch it closes the child ends. On failure it logs GetLastError and closes both parent ends. On success it closes pi.hThread and hands raw parent handles to Channel. RendererHost keeps the process as a raw HANDLE. OnRendererGone and StopRenderer each wait on it, close it, and set it to nullptr, and in OnRendererGone the nulling happens well after the close.

The concrete bug is in the failure log. GetLastError is read only after the two CloseHandle calls on the child ends. Nothing promises those calls leave the thread's last-error value alone, so the logged code may not be the one CreateProcessW set. The wider problem is structural: ownership is written out once per path, and the next edit that adds a return will leak or double-close.

I'll make the handles owning objects. RendererHost::process becomes a base::ScopedHandle, and the four pipe ends in EnsureRenderer become ScopedHandles filled through receive(). The second CreatePipe failure can then just return. I'll capture the launch error into a local right after CreateProcessW, before anything else runs, and log that value. The child ends are still reset right after the launch, because the child holds its own inherited copies and the parent must drop its copies. Otherwise the pipes never report end-of-file when the renderer dies. The thread handle goes into a local ScopedHandle, which closes it at the end of the function. That is a little later than before but harmless. The process handle moves into the host with reset(pi.hProcess). I prefer this to a goto-cleanup block or a cleanup lambda, because those still keep ownership as a convention rather than a type. A ScopedHandle member also makes the close and the nulling in OnRendererGone and StopRenderer a single reset.

The parent ends are handed over with std::move, so Channel's constructor has to take ScopedHandles and own them from then on. That constructor and the code that closes the handles inside Channel still need a look so nothing closes them twice. The checks written as `if (rh.process)` assume ScopedHandle converts to bool sensibly. I should confirm that, and confirm it treats both null and INVALID_HANDLE_VALUE the way CreatePipe and CreateProcessW expect. Calls to WaitForSingleObject, GetExitCodeProcess and TerminateProcess switch to .get(). Code elsewhere that reads renderer.process directly will need the same treatment.

Some edge cases need care. In OnRendererGone the process handle now closes before the lock is taken and the channel is joined. Nothing after that point uses it, and pid is still cleared afterwards. In StopRenderer the 5000 ms wait, terminate and second wait stay as they are, and only the close becomes reset. The exit-code logic in OnRendererGone (an early return when shutting down or code is 0) is unchanged. On the CreateProcessW failure path, the parent ends now close when the function returns, just as the explicit closes did.

A test should force a launch failure, for example by pointing the subprocess path at something that does not exist. It should check that the logged error is the CreateProcessW code and that no pipe handles remain open. A second test should kill the renderer and check that OnRendererGone still sees a nonzero exit code and clears the host. A third should check that StopRenderer on a hung renderer still terminates it and leaves process empty.